With PipeWire's ALSA plugin and small buffers, the ALSA device threads wake up far more often than once per block. After the server's cycle has been taken, the plugin's descriptor stays readable until its next cycle. Today the thread handles that with a timed wait for the missing frames. At a 2 ms buffer those extra wake-ups cost more than the block itself. What is wanted is for a device thread that has taken its cycle to sleep until the next one and wake about once per block, for both capture and playback. A test should hold this in place.

When poll returns on a device descriptor and no period is ready, the loop calls wait_for_period. That function reads snd_pcm_avail_update and, as its comment says, waits as long as the missing frames take, watching only for stop. The comment gives the reason: some plugins, PipeWire's among them, keep their descriptor readable until their next cycle, and polling again at once would spin. The CPU test already in place checks that this stops the spinning. But the wait is an estimate from the frame count, not a real signal from the server. Each block can then cost a poll wake-up plus one or more timed sleeps, and at 2 ms buffers that overhead is larger than the work.

The plugin's single descriptor is an eventfd that it raises itself. A thread can clear that signal by reading it, and then the next poll sleeps until the plugin raises it again. That tracks the server's cycle exactly, which a guessed sleep cannot. So I detect the case: the device exposes one descriptor, /proc/self/fd shows it as anon_inode:[eventfd], and it is O_NONBLOCK. In that case I read the eventfd, then ask snd_pcm_avail_update what is ready. I call service when a period is there and recover on a negative avail. This matters because a cycle or error that came before the read still shows in avail. The non-blocking check is needed: a blocking eventfd read could hang the thread if the descriptor were not what I assume.

Other descriptors still go through snd_pcm_poll_descriptors_revents. POLLERR or POLLNVAL maps the PCM state to -ENODEV, -ESTRPIPE or -EPIPE for recover. POLLIN or POLLOUT goes to service. Anything else falls back to wait_for_period, whose comment I narrow to descriptors the thread cannot take. The loop in loop() has to choose between these two paths. It still watches the stop eventfd in the extra pollfd slot, which the signal handling must leave alone.

Two edge cases need care. First, reading the eventfd when the plugin signalled an xrun must not lose the xrun. That is why avail is read after taking the signal. Second, the eventfd check happens once per device, not per wake-up.

The test opens capture and playback at kRate/500 frames, that is 2 ms. It records each callback's gettid and lets 100 blocks pass so start-up settles. It then reads voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after 500 more blocks per direction. Voluntary switches count each time the thread went to sleep by itself, so this measures wake-ups directly. The bound is sleeps per block under 1.5: roughly one sleep per block, with room for a loaded machine where the server runs late.